Every TLS handshake our web client makes re-reads and re-parses the trusted certificate authorities. That is either the system bundle or the system bundle combined with the configured extra authorities. Parsing the system bundle costs tens of milliseconds of CPU per connection, which adds up for frequent short requests. The trusted authorities should be parsed once per settings snapshot and reused for every handshake. Behaviour must stay the same: the same roots are trusted, and if parsing fails, connections still work as they do today.

Today ReadSettings fills caBlob only when an extra bundle is configured and readable. In that case it concatenates the system CA file and the extra file. CurlTransfer::ApplyCommonSettings hands that blob to libcurl, which parses the PEM text again for each handshake. When caBlob is empty, libcurl loads the system files itself, also per handshake. The cost is the repeated parsing, not the reading. So I want to build an X509_STORE once in ReadSettings and keep it in the settings as a shared_ptr, with X509_STORE_free as the deleter so it lives as long as any snapshot holding it. I parse caBlob when it is non-empty; otherwise I read SystemCaFile() and parse that, so both paths gain. The parser returns null when there is no BEGIN CERTIFICATE marker, when the BIO or PEM read fails, or when no certificate could be added. Callers then fall back to the existing blob or file path unchanged.

On the transfer side, when caStore is set, I clear CAINFO and CAPATH and install an SSL_CTX callback that calls SSL_CTX_set1_cert_store. That function takes its own reference, so sharing the store across handles should be fine. The header only needs a forward declaration of x509_store_st to avoid pulling OpenSSL into it. This probably assumes libcurl is built against OpenSSL; that still needs checking. Tests should pin down three things: a valid bundle yields a non-null store; a bundle with no certificates or garbage yields null; and handshakes still verify against the system roots plus any extra authority.